When someone clicks quickly through several days in the calendar, a store query can still start for each day they left behind. Those queries fight with the window for disk and CPU, and the window stutters. Only the most recent day's query should run. Quitting should not wait for queued queries.

Right now CalendarVC bumps its own generation_ for each requested day. The answer is dropped in replaceEvents only after eventsOfDay has already run inside the requestAccess callback. So a stale query still does its full read. I don't think multiple store queries in flight help, because they read the same files and would only take turns at the disk and the second core that painting needs. My plan is to give the platform layer one worker backed by a QThreadPool capped at a single thread, and probably route the store's work through it. It lives in a function-local static. At exit its destructor clears work that hasn't started and waits only for the piece already running. I'm choosing that over the global pool so app-wide tasks aren't held up and the queries stay strictly serial.

The callback runs off the main thread and may outlive the view, so it can't read generation_. I'll move the counter into a shared latestRequest_ and capture it in the callback. Just before querying, the callback compares its generation with the latest one and skips the query if it's stale. How that counter is read across threads still needs a look, and it probably has to be atomic. The skip path must still decrement pending_ on the main thread, the same way the denied-access path does. Tests should check three things. After several rapid day picks, only the last day's query executes. pending_ returns to zero. Queued work is not run at exit.